TemporaryFile, a file placed in a temporary folder of its own, is declared in the test helper header for running programs, but it belongs with the temporary folder and the whole-file read/write helpers. Tests that only need a scratch file should get it from there without pulling in program-running helpers.

Right now the program-running helper header declares TemporaryFile next to run_program_with_input and split_lines. Its constructor is defined out of line in the matching source file. That constructor just asks the owned TemporaryFolder for its path and writes the named file into it. The class relies entirely on TemporaryFolder and read_file from the temporary-folder header, so it is a file-system helper in the wrong place. I will move the whole class into the temporary-folder header right after TemporaryFolder. I will define the constructor inline there, since it is a single initializer list, and delete the out-of-line definition.

The member order has to stay the same. folder_ is declared before directory_ and path_, so it is built first and the initializers can use it. I will also update that header's opening comment so it mentions the file. Callers that get TemporaryFile only through the program-running header probably still need their includes checked.